The command-line converter handles WAV, MP3 and FLAC through its codec table, but it cannot read or write Ogg Vorbis files. A user who passes a `.ogg` file as input or output gets no matching codec. Ogg Vorbis should work like the other formats for decoding, encoding and file info. When writing, users should be able to set quality or a nominal bitrate (never both), add comments, fix the stream serial number and append to an existing file. This matters because Vorbis is a common format and the GUI already offers these settings.

Today `MakeTable` builds the codec table from `WaveEntry`, `Mp3Entry` and `FlacEntry`. Each entry supplies an extension, the value and flag options it accepts, and factories for a source, a sink and an info reader. Nothing claims `.ogg`, so Vorbis files are not recognised. The Vorbis components `TVorbisIn` and `TVorbisOut` probably exist already. The CLI only needs a `VorbisEntry` that follows the same pattern as `FlacEntry`, plus an include of `codecs/ACS_Vorbis.h`. I add it at the end of the table rather than changing the shared dispatch. The runtime libraries also need loading at start: `LoadCodecLibraries` has to load the Ogg, Vorbis, VorbisFile and VorbisEnc libraries alongside MAD.

The sink needs the most care. `--quality` and `--bitrate` exclude each other, so the sink throws when both are given. Compression always gets a value: `--quality`, or 0.5 by default. I pick 0.5 to match the Settings page's default rather than the component's own default. Vorbis bitrates come from a fixed set, so I check `--bitrate` with `VorbisBitRateFromKbps`. Anything outside 0–1000, or not in the set, gets an error that lists 45 48 56 64 80 96 112 128 144 160 192 224 256 320 499. The `--serial` value may be written signed or unsigned. I accept INT32_MIN through UINT32_MAX and store it as `int` by way of `uint32_t`, so 4294967295 and -1 give the same serial. `--comment` can be repeated, so I pass `O.All` through. `--append` sets `foAppend`. The info reader uses `TOwned<TVorbisIn>` with `InfoFromFileIn`, as the other info readers probably do.

Tests should check the following. Giving both `--quality` and `--bitrate` is rejected. Bitrates such as 100 or 2000 fail with the listed choices, and 128 is accepted. A serial just outside either bound fails. Signed and unsigned forms of the same serial match. Repeated comments all reach the output. With no options, quality is 0.5. A `.ogg` round trip through the source and the info reader works.